Today, closing the main window or opening another scene silently throws away scene edits that were never saved. The program should notice unsaved changes and ask the user first. On close, they can save, discard or cancel. On open, they can go on or keep the current scene. This keeps accidental work loss from happening.

Right now CMainFrame::closeEvent only leaves print preview and stores the bar state before handing the event on, so the window closes whatever the scene holds. COGLView::OpenSceneFile clears the scene without a word. Nothing tracks whether the scene matches the file on disk. So the history has to learn when a save happened: SaveSceneFile should mark the history saved on success, and HasUnsavedChanges should compare against that mark. That way, undoing back to the saved state counts as clean and asks nothing.

On close I ask with Yes/No/Cancel. Cancel ignores the event. Yes runs the normal save dialog, which means OnSave has to return whether the save actually happened. If the user cancels the dialog or the save fails, the window must stay open too. The header comment and the OpenSceneFile documentation need updating. A test should check that Cancel keeps the window visible, No lets it close, the open prompt offers Yes/No and No leaves the object count alone, and that undoing to the saved point suppresses the question.